The sources and tests have been formatted by hand and do not follow one consistent style. Include order and grouping differ from file to file. Some lines run past the column limit, such as a long EXPECT_EQ in the GraphicsManager tests. Chained setter calls are packed onto a couple of lines, continuation lines are misaligned by a column, and short function bodies sit on one line in some places but not others. I want every file to match the project's formatter output exactly, with no change in behaviour. That way reviews only show real changes and a formatting check can stay clean.

The GraphicsManager test file puts its own header first, followed by a blank line. The other project headers come next, and a blank line separates gtest from the standard headers. Inside the tests, the expected-message assertion in ASecondInstanceCannotBeConstructed is one over-long line. The fluent chain setWidth through setDriverType is split by hand across two lines. The continuation of the field-name vector in TypeRecordsListOwnFieldsInDeclarationOrder is indented one column too far. None of this matches what the formatter produces, so running it shows noise in every file touched.

I am running the formatter over the whole tree rather than fixing these by hand, because hand fixes drift again. With the current settings, the main header no longer stays on its own at the top. It gets sorted alphabetically among the project includes, and the blank line between gtest and the standard headers goes away. A chain that does not fit is broken one call per line. The GraphicsManager destructor, with EndGraphics() in its body, becomes a multi-line body. Tweaking the configuration to keep the main header first would be another option, but I'd rather accept the tool's output than tune it file by file. Comments also get reflowed. The usage example at the top of the TarvexGfx header now wraps mid-statement, so two calls share one comment line. That result needs a look afterwards, because an example split like that reads worse.

This is purely textual, so nothing in the tests' logic changes. The expected strings, the field-name list and the count of 23 own fields for RenderState stay exactly as they are. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run should report no remaining differences.